Continuous mode copes badly with trouble. A scan started on a closed instrument reports that it started, then just logs "No points were measured in this interval" over and over. When the instrument is unplugged mid-run, continuous mode probably keeps retrying forever instead of ending. At the default 5 s interval, which the rate divider cannot hold, it is unclear whether we get one record per interval. Continuous mode should survive a single failed read and keep recording. It should end by itself with a clear error once the instrument is gone, keep what it already measured, and write one record every 5 s at the default interval.

The current continuous-mode test rests on behaviour I am changing. It closes the device, starts a continuous scan and waits for the "No points were measured in this interval" warning. It then expects zero points, a fetch of column 2 that comes back with status 0, five entries and -1.0 in the first slot, and no temporary file after the stop. That only works because RunScan on a closed device returns 0 and the thread runs empty intervals. Elsewhere the block-scan tests now expect RunScan to return 1 on a closed or unplugged instrument, with "The device has not been opened" or "Cannot reset the fifo". So I cannot reach an empty interval by closing the device any more.

I still want to cover the empty-interval path, because a single bad interval should not end continuous mode. The cleanest way is to keep the instrument open and inject one BulkRead fault with a count of 1 at a 20 Hz rate. The first interval logs the warning, later intervals deliver, and the thread keeps going. The test should wait for at least two points and check that IsScanning is still true before stopping. After the stop, the file should hold exactly seven doubles per point. That pins down that the failed interval wrote nothing, not even a placeholder row, while the good ones each wrote one record. The fetch with index -1 should still return status 1.

A lost instrument is different. If the reads keep failing because the device is gone, retrying forever leaves the application believing a scan is running. Block scans already end on unplug, and continuous mode should do the same. That test unplugs the instrument after two points and waits for IsScanning to go false. It expects the driver error text "The instrument stopped delivering data: continuous mode ended". It also checks that every point recorded so far can still be fetched and that a later RunScan(false, 0) still returns 0. I prefer telling "gone" from "one bad read" over some fixed limit on consecutive empty intervals, since a limit would either end the mode too early on a slow interval or keep it running too long after an unplug.

The default continuous interval is 5 s, and the divider that needs, 104165, does not fit in 16 bits. The ramp test elsewhere expects the divider to become 52083, keeping one sample in every two ticks, with points 5 s apart. In continuous mode at SetMeasurementRate(0.2, false) I want one record per interval, not a burst. So the test checks that there are at most three points by the time two have arrived and the scan has stopped, that the first time stamp is 0.0, and that the second is within 1e-3 of 5.0.

Edge cases to keep in mind: stopping right after the unplug must not hang or fail, and the point count read after the scan ends has to match what fetch returns. The continuous thread in the driver needs to separate a read that failed once from an instrument that is gone, set the error text, and clear the scanning state by itself. Whether the temporary file is kept after a failed interval is something I am pinning down here through the size of the file.